When the store runs short of room, whether over its disk budget or with the volume down to its free-space reserve, the compactor does nothing about it until its next periodic recompaction scan. That scan also sticks to its usual age and fragmentation rules. Until then, dead bytes in segments stay allocated and writes can stall or fail. The compactor should start reclaiming space as soon as the store reports pressure, and it should still run its regular timed scans. It also needs to know about the free-space reserve and the key stripes, and it must shut down promptly.

Today RunRecompactionLoop blocks in ctx_->WaitFor(recompaction_interval_) and calls RecompactFragmentedSegments only when the interval elapses. Nothing can wake it early. The compactor also builds its targets_ from only the meta DB, the segment manager and the deletion queue, and the recompactor from those plus its thresholds and clock, so it knows nothing about disk space, key locks or a purge callback. The store now has a DiskSpace reserve and puts that wait on a disk budget. To keep such a put short, compaction has to react when asked.

I'll add a Wakeup, reclaim_, to the compactor. RequestReclaim notifies it, and Close notifies it right after cancelling ctx_, so the loop sees Done at once. The loop keeps its own steady_clock deadline, next_scan. It waits on reclaim_ until that deadline, breaks if the context is done, and runs ReclaimUnderPressure when it was woken and an under_pressure check is configured. Otherwise it runs the regular scan only once the deadline has passed, and only that path resets next_scan, so a burst of reclaim requests cannot push the periodic scan back. This is the same shape the cleaner uses for its kick. I'm not just shortening the interval, because that would poll all the time and would not apply the pressure rules: any age, most dead first. If there is no under_pressure function, a wakeup before the deadline runs nothing.

The config's disk_space, purge, key_locks and under_pressure have to pass through to CompactionTargets, and disk_space and key_locks to NewSegmentRecompactor, whose signature changes to match. One detail to check: when a wakeup comes but neither branch runs, `scanned` stays default-constructed, and the error check must treat that as success.

Tests should show that RequestReclaim starts a reclaim scan well before the interval when under pressure, and that periodic scans still happen on schedule while requests keep coming. They should also show that Close returns promptly even with a long interval.